The Project interface still speaks the window's language. Postpone takes a "row selected" flag, the 1-based task ID text from a row click, the days box text and a locale, so Project does the form's parsing for it. The calendar exports report failure as a bool plus an optional error string, while rebuild and postpone return a Refusal. Project should take plain values, report every failure the same way, and leave dialog titles to the window that shows the message.

Right now postpone packs rowSelected, txtTaskID, daysText, calendar, today and locale into a PostponeRequest and hands it to postponeProject, which reads the text and finds the first row. That puts UI parsing under Project, and the command line has no window text to feed it. I'll have postpone take a 0-based row and a qint64 count of whole days, where a negative count moves tasks earlier. A row below 0 or at or past the task count returns nothing and emits nothing. Otherwise it calls postponeRows and emits tasksMoved from that row to the last row. Form1 then reads the days box itself, the way it always has: a number in the locale, rounded down, and refused if it isn't finite. Form1 also passes its selected row. I'd rather not keep the bool-and-text form alongside the new one. Two forms would invite drift.

The lower layers still fill in a Refusal title, so Project clears it: in rebuild before buildRefused fires, and in postpone's refusal. exportCalendarCsv and exportCalendarIcs turn the write result and error text into an optional Refusal with an empty title, and an ICS hours refusal goes out the same way. Every caller of the export functions, postpone and rebuild has to be moved over, and anything that shows a refusal must now supply its own title. Tests should check that out-of-range rows emit nothing, that negative days move tasks earlier, that every refusal from Project has an empty title, and that a failed export says why.